The tool has three gaps that surface late or not at all. First, files whose coding can only be read in order are opened and then fail partway through, because the denoiser reads overlapping blocks. Second, when help or a listing cannot be written (a full disk, a closed pipe), the tool still exits as if it succeeded. Third, a bad `--report` destination is accepted up front and only fails later. Each of these should be refused early with a clear message and a failing exit code.

Today `processOne` opens the reader, takes `reader->info()`, and goes straight on to set up write options. Nothing checks whether the coding allows reading back, yet the core reads overlapping blocks, so a sequential-only coding breaks partway through a file. I add a check on `info.seekable` right after the reader opens. If it is false, the file fails with a message that names `info.subtype` and suggests converting, for example to 16-bit PCM. That happens before any work, so no temporary file is left and no partial output appears. Whether `seekable` is filled in correctly for every coding still needs a look in the reader.

In `runMain`, when `parseCommandLine` returns a code, the text goes to stdout with `fputs` and its result is ignored. I flush stdout and test `ferror`. On failure I print a message to stderr using `strerror(errno)` and return `kExitFailed` in place of the parser's code. That needs `<cerrno>` and `<cstring>`. `errno` after `fflush` may be stale when only `ferror` trips, so the message text is best effort.

The `--report` checks cover a folder, an existing file without `--force`, and sameness with an input. They do not cover an unwritable parent or a missing directory. Rather than add more ad hoc `fs` tests here, I call the shared `audio::checkOutputTarget` from `OutputTarget.h` with `force`, so the report is judged by the same rules as audio outputs, and its reason goes through `usage`.

Tests should pin down three things. A sequential-only input fails with the conversion hint and leaves no output. `--help` piped to a closed reader, or sent to `/dev/full`, exits with failure. A report path in a nonexistent directory is rejected as a usage error.